File icons on screen are fetched synchronously on the GUI thread. For slow or remote files, looking up an icon can stall the interface while the desktop works out what kind of file it is. Icon requests should return at once with a placeholder. The correct icon should then appear on its own once the file's kind is known, so lists never freeze while they fill in.

Today ScreenServices::real builds a shared QFileIconProvider, and iconForFile calls icons->icon(QFileInfo(path)) directly. That lookup can stat and inspect the file, which blocks the GUI thread. The header even says iconForFile is "GUI thread only", so callers have no way around the wait. I'm moving the lookup behind a FileIcons component. Its icon(path) never waits: it hands back a placeholder until the kind is resolved, then emits an arrived signal.

Placeholders only help if views learn when the real icons land, so ScreenServices needs a second hook. whenIconsArrive takes a context QObject and a callback, and connects the callback to FileIcons::arrived with that context, so it runs on the GUI thread and stops once the context dies. I'm allowing it to be empty for test doubles whose icons never change, so call sites must probably check it before calling. I keep it a plain std::function rather than exposing the FileIcons type, which keeps test stubs simple. Every place that constructs ScreenServices, and every view that shows file icons, still needs a look to refresh on arrival. A test should pin down three things: the first request returns immediately, the callback fires after resolution, and no callback runs after its context is destroyed.